When a saved financial affidavit is opened, the pages keep whatever layout the last-run form left them in. Opening a short-form file after a long-form one leaves the long page's Section II name and description boxes at long-form widths, and the lines that take no entries on the short form can still be typed into. Choosing the long form from the Express screen after a short-form file opened does not restore the long layout either. Each form should always lay the pages out as its own, whichever form was used before.

Today RunAffidavit hides the pages, calls SetFormMenus for the chosen form and sets State.FinDecFormType. For every form it copies FDScreenFontSize into FDFontSizePoints and sets FDFontSize to 9. Only the menus, the PrintBlankFA item, the page shown and the mode follow the form. The widths and enabled state of Form12's Section II boxes are never touched, so whichever form last set them wins. Opening a data file has no hook that re-applies the form's layout at all.

I want one routine, ApplyFormLayout, that does everything the form decides. It sets the menus, then walks a per-form width table (FormLayoutWidths). For each run of members in each array it sets the full-size width, which is the design-grid twips times the page's fitted ScaleFactorX, and it sets whether the boxes take entries. It then sets FinDecFormType, and for the short form it sets the screen font size and print size 9. I use SetFullSizeWidth rather than resizing the widget directly, so that a reduce-and-restore keeps the form's width. A table entry with no width changes only the enabled state. RunAffidavit calls this routine, and the file-open path probably needs to call it too. ShowPage also needs to bring the frame to the front instead of only showing it.

The test should save a short file and a long file, then open them in turn. After the short file, the S2N, S2NNew and S2T boxes should sit at 3150 twips times the scale, lines 66–69 should refuse typing, the menus should be flipped and the font sizes reset. The width should survive zooming in and out. After the long file, the long widths should come back. Running the long form after opening a short file should also give the long layout.